The settings file keeps only each emulator's name and path, plus the first three game-list column widths. Per-emulator command templates, default file types, per-machine arguments and the optional list columns with their widths are all lost between sessions. They should survive a restart. An older reader of the same file must still find every emulator.

Right now SettingsFile holds the emulators as name/path entries, written under "emulators" as num, emuNN and fileNN, and the kivo section ends with head001–head003. Nothing records an emulator's argument template, the extensions it is default for, its per-machine arguments, or which optional columns the list shows. I'll add columns and columnWidths to the struct, stored as space-separated "columns" and "colwidths" after the head keys. Each emulator's profile goes in as argsNN, defaultforNN and machineNN.KEY. I'd rather reuse the existing section than open a new one, but every profile key must come after all of the emuNN/fileNN keys, and empty values are skipped. That way a reader that knows only num, emuNN and fileNN sees exactly what it saw before.

On reading, defaultfor is lowercased and split on spaces, so "TAP" comes back as "tap". A template is an ordinary value, so anything longer than ProfileFile::kMaxValueLength is cut when read back. I'll say so in the header rather than special-case it. The JSON dump needs the new fields too. Tests should pin the exact byte order, a round trip including a mixed-case key, what an older reader still finds, and that a 300-character template comes back as 254 characters.